The function that works out how many Direct3D primitives a run of vertices makes is private to the vertex-batch file, so nothing else can use it. New drawing paths, such as drawing a caller's own vertex list as points, lines or triangles, need the same count. Without shared access they would have to copy the switch over primitive types, and the copies could drift apart. It should be callable from other drawing code through the header, with unchanged behaviour: zero when the vertices make no primitive.

Right now the primitive-count helper, PrimitiveCount, sits inside the anonymous namespace together with Prefill. That gives it internal linkage, so only code in this file can call it, and FlushVertexBatch does so when it hands the batch to DeviceDrawPrimitiveUP. It switches on the D3DPRIMITIVETYPE and returns the count, clamped to zero when the result is not positive. The upcoming vertex-list drawing needs exactly this count for a caller-supplied primitive type and vertex count. A second switch in that file would just duplicate the logic.

I'll move the closing of the anonymous namespace up so that it ends right after Prefill, which stays internal. The count function then comes after it with external linkage. I'll also rename it to CountPrimitives, since a verb reads better for a public entry point, and declare it in the batch header with a one-line comment that notes the zero result. Keeping Prefill above means I can reorder the file without touching its body. The only caller inside this file is the DrawPrimitiveUP call in FlushVertexBatch, so I update that one reference. I'd rather not make it inline in the header, because the switch is not trivial and one definition is simpler. Before the rename lands, I should search the project for any other use of the old name.

The behaviour itself must not change. A test should fix the counts for each primitive type at small vertex counts, including the zero cases: too few vertices for a strip, fan or list should give 0 and never wrap to a large UINT. It should also show that an unknown primitive type gives 0. That matters even more now, because the type can come from a caller's integer argument instead of the batch's own fixed types.